The URL parser cannot tell a host written with a bare trailing colon from one with no port at all, so an origin cannot be rebuilt faithfully from a parsed URL. There is also no way to decode a raw query string into its name and value pairs, which the login flow needs to read redirect parameters.

Right now URL keeps only `port` as a string of digits, possibly empty. "host:" and "host" parse to the same thing, and rebuilding an origin from the issuer, for an account deletion link, would quietly drop the colon. ParseURL already tracks whether a colon followed the host, so I add a `hasPort` flag next to `port` and set it there, the same way `hasQuery` works next to `query`. A test should cover "host", "host:" and "host:8080".

For queries I declare a `QueryPairs` vector of string pairs and `ParseQuery` returning a Result. It keeps order and repeats, which a map would lose. It splits on "&" and skips empty items. An item with no "=" gets an empty value. "+" decodes as a space, the reverse of QueryEscape. A malformed or truncated "%" escape, or any ";", fails the whole query rather than being passed through. Tests should pin down each of these cases, plus round-tripping QueryEscape output. The header needs `<utility>` and `<vector>`.